The HTTP client reads numbers in responses too loosely. A Content-Length or status code written as "+3", "0x3" or "$C8" is taken as a real number. A chunk size that is not hex, or that is too long, reads as 0, so a cut-off chunked download looks complete. After a line that ends in a bare LF, a body or chunk that starts with CR loses that CR. Status codes, lengths and chunk sizes should be plain digits only, bad chunk sizes should fail the body, and body bytes must arrive intact. Tests should cover all of this.

Today DecodeStatusLine and ApplyHeader use TextToInt32Def on the text after the blanks are trimmed. That conversion probably accepts a sign and the "0x" and "$" hex prefixes, so "HTTP/1.0 0xC8 OK" reads as 200 and "Content-Length: +3" reads as 3. ReadChunkedBody puts "$" in front of the size text and converts it with a default of 0. A size like "zz" therefore reads as 0, and 0 is the signal that the body has ended. So the response passes as complete with only the data received so far. A value that does not fit probably also falls back to 0. The code's own comment names only the case of eight hex digits with the top bit set, which shows up as a negative size.

The CR loss comes from TTcpConnection::ReceiveLine. It treats LF CR as one line break, and if the LF is the last byte in the buffer it sets FSkip to eat a CR in the next packet. HTTP only uses CR LF and LF. So with an LF-only head, a body that starts with "\r" loses its first byte, whether that byte is in the same packet or the next one. The same happens to a chunk after an LF-only size line.

I don't want to drop the LF CR rule for every user of the connection. So I'll add a LfCrIsOneBreak setting that defaults to true and have THttpClient turn it off in its constructor. When it is off, an LF is a complete break, and only a CR may still take the LF that follows it. For the numbers, I'll use a digit reader with a fixed base, decimal for the status code and Content-Length and hex for chunk sizes. It reports Number, TooLarge or NotANumber, so each caller can act on the result. Trimming signs or prefixes before calling TextToInt32Def would still leave overflow and non-numbers hidden behind a default value.

The edge cases decide the behaviour. A status code that is not plain digits becomes 0, and the fetch still succeeds. A leading zero, as in "0200", still counts as 200, and the tests should pin that down so the rule isn't made stricter than it needs to be. A Content-Length that is not a number becomes -1, so the body is read until the connection closes, and no progress events are reported for it. In a chunk size, TooLarge fails with kMessageTooLong, which covers both nine hex digits and the old FFFFFFFF case. NotANumber fails with kInvalidArgument rather than being read as 0. A size of 0 still ends the body, and the trailer is still not read.

Besides the connection and the client, the ReceiveLine comment needs to mention that LF CR is now conditional. I should also check whether any other code depends on the HTTP socket treating LF CR as one break.

The tests should cover each of these cases. For the body there are three cases: an LF-only head with "\rab" in the same packet, an LF-only head with "\r\nb" after a pause, and an LF-only chunk line followed by "\rab". In each one the body must keep its leading CR. Content-Length values of "+3", "0x3" and "$3" should give the whole "abcdef" with no progress events. In the status-line test, "+200", "0xC8" and "$C8" should give ResultCode 0 and "0200" should give 200. In the failure test, a "zz" size after a good chunk should keep "abcde" and fail. A nine-digit size should fail with nothing kept. In both cases the server pauses without closing, so the failure has to come from parsing the size and not from the connection closing.